The drain meter's table test still expects that after an implausible drop is rejected, the next reading is measured from the rejected value. That behaviour is no longer wanted, so the tests should stop requiring it.

In the pass-by-pass rules table, the "GlitchDroppedThenCountsOn" case feeds left(10e6), then left(7.6e6), then left(7.5e6). It expects nothing on the first two passes and Drain{100'000, 15} on the third. The 7.6e6 reading is rejected as a glitch, yet the case still requires the third pass to measure from it. So the test fixes the rejected reading as the new baseline. That conflicts with treating it as bad data. It also sits oddly beside "HeldThenCaughtUp", where the same 2.4e6 fall after a held gauge counts as real drain.

I am deleting this case rather than rewriting its expected value. What should follow a rejected reading probably depends on how the meter's glitch handling ends up, and that logic may change in other files; it still needs a look. "Implausible", "NoInterval" and "HeldThenCaughtUp" stay as they are. Whatever post-glitch behaviour is settled should get its own case, for example whether the next reading is measured from the last accepted value or starts afresh.